The transfer engines and the image helpers all work on one process-wide state record. Nothing can be exercised in isolation, and a finished radio read writes straight into the loaded image from inside the engine. The transfer fuzzer should hold its own state record and hand it to the reset helpers and to the engines. It should keep both invariants under that ownership. A read, whether finished or not, must leave the state untouched, and only applying its outcome may load and mark the image. A write must stay confined to the identification, area, password and time-stamp bytes and must keep Modified set.

Today the fuzzer resets the global gAll, fills the catalogue, selects the LM41 model, creates a fresh image and sets a session key. It then drives a ReadTransfer and a WriteTransfer against that global. For the read it can only check that an unfinished run left Image and Modified alone, because ReadTransfer::Complete copies the staged blocks into gAll.Image itself. Complete also calls SelectModel, DecodeAreaCode and SanitizeImage and sets Modified. A completed read therefore can't be checked at all. The helpers are moving to take a TALL& (FillCatalogue, SelectModel, NewImageAt, SanitizeImage), and the engines are moving to take the session as a constructor argument. The fuzzer has to follow.

I give the fuzzer a local TALL. Reset takes it by reference, assigns a fresh record and calls the state-taking helpers. FillBandTable stays argument-free, so it probably still fills shared data. I pass the same state into ReadTransfer and WriteTransfer. Because the read now records blocks, model code, band code, area code and password in an outcome instead of writing them, the check becomes stronger. After driving the read, Image must equal the snapshot and Modified must be false, whether or not it completed. When it did complete, I call ApplyReadOutcome on the state with read.Outcome() and require Modified to be set. I apply it inside the read's scope, while the engine is still alive, because Outcome() lives on the engine. I could have kept the global and added a second copy just for comparison, but that would hide whether the engines really stop touching shared state.

The write half stays as it was apart from the owner. The fuzzer resets the state, sets Modified, snapshots the image and runs WriteTransfer with the fixed time-stamp callback. Outside the range from img::kIdentFirst up to, but not including, img::kWriteStamp + 7, no byte may change, and Modified must still be true afterwards. Resetting the same local state between the two halves keeps a completed, applied read from leaking into the write check.

Other harnesses need the same treatment: the data-file fuzzer, the harness ResetState and the data-file test fixture with its Snapshot now watching a given record. The header comment must also say that a read changes no state and that its outcome is applied separately. The fuzzer pins down one property: no read path mutates the session, and applying its outcome always leaves the image loaded and modified.